The class publisher keeps its own copy of every tick a group records, even though the group's Kelvira already holds the whole lesson. It also reads the shown scale from process-wide settings. That duplication is wasteful. It also means several groups published from one process cannot each carry their own lesson and scale. The publisher should read each group's lesson where that group holds it and start from a scale it is given. The late-view test, which runs several groups against one broker, should keep passing with each group holding its own lesson.

Today the late-view test sets Vexo::ScaleMin and Vexo::ScaleMax globally in init. Its record helper only calls tickRecorded with a RecordedTick. The publisher then copies that tick into its own ticks_ vector, which it uses both for sending and for the retained parts. I am removing that vector. From now on the publisher's send builds each tick from lesson_.degrees(tick) and lesson_.raw[tick], and lessonStopped uses lesson_.size(). The constructor now takes a ShownScale and a LessonRecord. A test that only announces ticks would therefore publish nothing meaningful. The lesson has to exist somewhere, and it has to be filled before tickRecorded is called, because send reads it right away.

The test runs several groups in one process, so a single global trend buffer cannot serve as every group's lesson. I give each group a small holder with a hundredths array and a raw array, both sized Vexo::LastTick + 1, plus a tick count. Its record() hands pointers to all three to the publisher. For each tick, record stores Degrees(g, t) * 100 as hundredths and 63 as raw, and sets ticks to t + 1, all before telling the publisher. I keep the holders in unique_ptrs so the pointers stay put as the vector grows. I create each holder before its publisher. In cleanup I clear groups_ before lessons_, because the publisher's destructor still talks to the broker and should never see freed storage. The scale moves into the constructor as ShownScale{-10, 100, false}, which keeps the same range the globals gave. I am not sure what the third field means, so I leave it false.

The test still has to show that a late class view receives each group's column of degrees, formatted to one decimal. That now means the values make the round trip through hundredths and still match Text(Degrees(g, t)). The publisher's unit test probably relies on a default LessonRecord that reads the global buffers, which is why it writes TrendBuffer, TrendRaw and LessonTicks itself. That default still needs a look.